Recovery in the trace log currently truncates the file whenever it finds a torn or unreadable tail. This happens both at open and before an append. The bytes it cuts off are simply discarded. If that tail was real data mangled by damage rather than an unfinished write, it is lost for good. The log should still be cut back to whole records, but nothing that was stored should ever be thrown away.

Today TraceWal::open scans the records. If the read did not fail and the good length is short of the file size, it opens the file for writing, calls truncate_fd at the good length, does a full_sync and closes. TraceWal::append does something similar: when the size is not a multiple of TRACE_RECORD_SIZE, it truncates the torn remainder through its own append descriptor. In both places the cut bytes vanish. Other stores (segment files, the deletion log, the synaptic bank, the text store) are moving to a shared cut_preserving helper. It copies the bytes from the cut point into a separate file beside the original, syncs that file and its directory, and only then truncates durably. I'll use it here too, so trace recovery follows the same rule and the class comment stays true.

In open, cut_preserving replaces the whole open_write, truncate, sync, close sequence. In append, I can't keep truncating through the append descriptor, because it doesn't fit a copy-then-cut. Since that descriptor appends at whatever the current end is, it is fine for the cut to go through a separate path while the descriptor stays open. The computation of `before` uses the old *size minus the torn remainder, so it still matches the cut file. The read_failed case stays untouched. Tests should show that a torn tail, in open and in append, ends up byte-for-byte in a sibling file, that the log is left a whole number of records, and that a clean log creates no extra file.